Start-up only builds the database module and a bare main window. The entry data module is never created, the window does not hold the run's settings record, the program folder is worked out inside the executor instead of being known program-wide, and the window is not shown maximised. Start-up should create all three objects and install the settings. Closing the main window should free the data modules exactly once, so that the later shutdown does not free them a second time.

Today Programa::Inicia creates dmGDVorn and then fmGDVORN, and Libera tears them down. The window only sets its name, its size and a title built from its own AnoBase and Versao fields. There is no dmEntradaDados at start-up. The program folder is computed from applicationDirPath in ExecutaGDVORN and passed to Programa, so nothing else can ask for it. I want Programa's constructor to register the folder through setDiretorioPrograma so that DiretorioPrograma() gives the same path. I want the window to own a TConfiguracao Config and install it as Configuracao() for its lifetime. I also want dmEntradaDados created third.

The tricky part is shutdown. The window's close handler is going to free both data modules and clear their global pointers, as the ending of the program requires. Libera must then free only what is left, in reverse order, and not touch modules that are already gone. Because the variables are nulled, checking them keeps the second pass harmless. The window's destructor also clears fmGDVORN and removes its settings record if that is still the installed one. This avoids a dangling Configuracao() after destruction.

The start-up test should require all three pointers to be set, the window to be visible and maximised, Configuracao() to be the window's Config, and DiretorioPrograma() to equal the folder with a trailing slash. After Libera, all three should be null and the database closed. A second test closes the window first. It then checks that the data modules are gone and the database is closed while fmGDVORN remains. Libera then clears the window without showing any message boxes.